When a peer application launches zomaru to open a URL, zomaru starts from that application's folder, not its own. A relative resources path then resolves to the wrong place, and zomaru finds no cfg.plist. Relaunching zomaru from any working directory should still locate its resources.

Today makeShell points the main Bundle at options->resources exactly as the user gave it, often a relative folder, and then builds the shell from cfg.plist there. The host now writes a registry entry so other applications can start this program. That entry's command is the program path from /proc/self/exe plus whatever relaunch arguments the delegate factory supplies through pf::setRelaunchArguments. With no arguments supplied, a peer would start zomaru with no --resources and in its own working directory, so the relative path would break.

So right after setting the main bundle I call setRelaunchArguments with "--resources" and std::filesystem::absolute(options->resources), which needs <filesystem>. I use absolute, not canonical: it needs no existing folder and throws nothing when the path is missing, and the cfg.plist check that follows still reports that case. I leave --server out, presumably because a relaunch only needs to find its resources, though that deserves a second look. A test should start the program with a relative resources folder, then relaunch it from a different directory with the recorded command and confirm it finds cfg.plist.